Several DSP and analysis sources each detect x86 SIMD support on their own. Each defines its own "has x86/AVX2 path" macro and calls __builtin_cpu_init and __builtin_cpu_supports inline. The checks have already drifted: the phase meter requires both avx2 and fma for its AVX2 kernel, while the correlation kernels and the planner check avx2 alone. I want one shared place that decides whether x86 kernels are compiled in and what the CPU supports, so every dispatcher agrees and adding a kernel doesn't mean copying the detection again.

Right now the phase efficiency meter defines LUMETTA_HAS_X86_KERNELS from __x86_64__ and __GNUC__ and uses it to declare the Avx2Lanes and Avx512Lanes vector types and to gate filterAvx2 and filterAvx512. Its support switch calls __builtin_cpu_init and then __builtin_cpu_supports each time it is asked, checking "avx2" plus "fma" or "avx512f". The dot product, correlation kernels and planner files repeat the same pattern under the name LUMETTA_HAS_AVX2_PATH.

I'll have each file include a shared dsp/CpuFeatures.h, which provides the LUMETTA_X86_KERNELS compile-time gate and a cpuFeatures() accessor with avx2, fma and avx512f flags. Then I replace the local macro and the builtin calls in every consumer. I'm choosing an accessor returning cached flags over a shared wrapper around __builtin_cpu_supports. That way, initialising the CPU probe happens in one place instead of on every query, and callers just read booleans. The header owns the __x86_64__/__GNUC__ condition, so the vector typedefs and target("avx2,fma") attributes stay behind the same guard they had before.

I keep each dispatcher's existing requirements as they are. The phase meter and DotProduct still want avx2 and fma. CorrelationKernels and the planner still check only avx2, so fixing the disagreement itself is a separate decision. The new header needs to define LUMETTA_X86_KERNELS as 0 on non-x86 or non-GNU builds, so the `#if` tests keep working and the portable fallbacks return false. A test should check that, on a given machine, every dispatcher's supported-kernel answers match cpuFeatures(). It should also check that the portable path is always reported as available.